Screen reader users cannot use every screen. Some controls are announced with no name at all, and the data views (the line graphs and the fact map) may be read out with nothing useful, even though they carry the main information. Our GUI tests only check that buttons have plain-word names, so edits, combo boxes, lists, trees and charts can lose their names without any test failing. Every control on every screen that a user can reach or that shows data should have a spoken name, and the data views should also have a description. The tests should catch any screen that falls short.

Today the support file checks spoken names in a narrow way. `ButtonNames` takes the controls collected by `SpokenControls` and keeps only those with role `QAccessible::Button`. `IsPlainWords` then matches each name against a regular expression of plain words. Nothing looks at edit fields, combo boxes, lists, tables, trees or charts. Nothing checks controls that take focus but have some other role. A line graph or the fact map could be announced with no name and no description, and no test would notice.

The gap exists because the check starts from buttons, not from what a screen reader user needs. What I want is one rule. Any control that can take focus, any control whose role users expect to be labelled, and any widget that draws data must have a non-blank accessible name. The data widgets, `CBasicLineGraph` and `FactMapView`, also need a non-empty description, because a name alone does not say what the graph shows.

I will add `UnnamedControls`, which walks the accessibility tree from `QAccessible::queryAccessibleInterface(&window)` down through every child, using a recursive `std::function`. It skips null children and children whose state is invisible, so hidden pages do not cause false failures. The named roles go in a `constexpr std::array` (Button, EditableText, ComboBox, List, Table, Tree, Chart), which means adding `<array>`. `std::function` probably needs `<functional>`; I still need to confirm the header already brings it in. I compare names after trimming, so a name made only of spaces counts as missing. Each failure is reported as the numeric role plus the object's class name, or "item" when there is no backing object, so a failing test says which kind of widget lacks a name. I do not recurse only into focusable children: I walk the whole tree, so containers with unlabelled children inside are still reached.

I will call this check from `ExpectKeyboardChain`, right after the window is activated and before the focus walk. Every screen already passes through that function, so each one gets the check without new per-screen tests, and the keyboard walk and the screen reader check stay together. I prefer this to widening `ButtonNames` to more roles. A list of names cannot show which control has an empty name, and it would still miss focusable controls with other roles. The plain-words style check is better placed at the point where names are made. The `SpokenName` unit test, which drops the window-class prefix and splits run-together words, covers that. So `ButtonNames`, `IsPlainWords` and the `QRegularExpression` include can go. Any callers of those two functions need updating, and the header declarations must change to match.

In the same file I am adding some small shared helpers for other tests. `Logged` counts error-log records for a message. `Boxes` turns the fake platform's shown message boxes into `Box` values. `PrintTo` lets gtest print a `Box` readably. `ColumnTexts` gathers one column from a `QTreeWidget`. The header must declare these, including a `Box` with text, icon and an optional title, probably with equality so `Boxes` can be compared in expectations.

The test should pin `UnnamedControls(window)` equal to an empty vector, so any failure prints the offending role and class list. The `SpokenName` test should pin the exact generated names for prefixed identifiers and show that plain names such as "CD Player" or "Wnd" pass through unchanged.